Recovering ticked files has two problems. First, when files from several volumes are recovered with their folders kept, the same folder path on two volumes collapses into one folder: C:\Docs and D:\Docs land together and their files get renamed into each other. Second, the closing message only counts complete files. It does not say which files were written but are probably not the original, which were written with unreadable parts, or which were not written at all and why. A file whose volume has gone away, or that failed to write, also loses its tick even though nothing of it reached the target.

Today run_undelete walks undelete_list and calls undelete_file for each entry. It counts only RecoverStatus::complete into summary.count, and it clears entry.selected for every status except stopped. When keep is set, undelete_file builds the target folder from relative_target_folder(entry.Path) alone. Nothing in that path says which volume the entry came from, so identical paths on two volumes merge. The closing text is undelete_closing_text(stopped, count), which is one line. Failures, read errors and overwritten content all disappear into that single number. A full target or a vanished volume also silently unticks files that were never written.

For the folder merge, I want each volume to get its own top folder below the target, but only when the run actually spans more than one volume. For a single volume the layout stays what it is today. So before the loop I collect the scan-time drives of the listed entries into a map. If there is more than one, I fill in each drive's name from volume_folder_name. If there is only one, I clear the map. undelete_file takes a new trailing volume_folder argument that defaults to empty, so other callers keep working unchanged. When keep is set and the name is non-empty, it prefixes safe_component(volume_folder) to the relative folder. The renamed flag must keep comparing only the relative part against the posix form. Otherwise the volume prefix would make every file look renamed by the Windows rules.

Entries carry the drive index from scan time, and drive_list can shift since then. I resolve each scan-time drive once per run through locate_scanned_volume and cache the position and the reason. If the volume is gone, the file fails with volume_unreadable and that reason, and nothing is written. If it moved, I copy the FileInfo with the current index, because the engines read from the entry's drive. target_volume_conflict gets the same treatment through listed_volume, so a volume that is gone is skipped there and refused file by file later. The top-folder map stays keyed by the scan-time drive, so names do not depend on where a volume sits now.

For the message I add undelete_verdict as a small pure function. Stopped is its own verdict. Anything other than complete or read_errors is not_written. A written file with Percent 0 or reused_bytes > 0 is not_original, which is checked before read_errors. Read errors then mean unreadable_parts, and the rest is good. The summary gains three counters and failure_reasons, a list of distinct reasons in first-seen order with counts. Each reason is the routine's message, or status_reason when the message is empty. The closing text adds lines for texts 77, 78 and 79. Optionally it lists up to five reasons, each cut to 200 bytes, and ends with "..." when there are more. The message type becomes an error whenever anything was not written. I keep the old two-argument closing text, since the new one builds on it.

The tick rule changes too. Only complete and read_errors clear selected, so a full target, a missing volume or a Stop leaves the file ticked for the next run. A file caught by the exception handler is still counted as not_written with its message. The header comment also needs fixing: it currently cites text 77 for the renamed note, but that note is text 72.

Tests should cover several things. Two volumes with keep put files under separate top folders, and the root file lands directly under its volume folder. One volume, or no keep, gives the flat layout. volume_folder_name uses the letter plus the analysed label, and falls back to the letter alone when the label is empty. Test helpers need Percent = 100 so plain files count as good. Deep paths should work, and a path the target cannot hold fails alone, keeps its tick and reports its reason.